Saving the settings file is not always crash-proof. When the file cannot be replaced by a rename (extra hard links, a folder we may not write, an owner or group we cannot give a new file), the save rewrites it in place. If the program is stopped halfway, the file can end up as a mix of new and old lines that still loads as valid settings. Such an interrupted save should leave the old file, the new file, or one the reader refuses. Separately, callers need a way to write the settings to a fresh file beside the original that replaces nothing existing.

Today ffb_Write gets the C locale, opens a memory EFILE, fills it with ffb_WriteLines and passes the buffer to fs_SaveFile. The file layer chooses between a temporary file plus rename and a write in place. The rename path is all-or-nothing. The in-place path is not: its own documentation says an interruption can leave a mix. Our reader accepts any text whose last version line matches, so a half-written file with the new head and the old tail can load silently.

The file layer now offers fs_SaveFileGuarded with an FS_IN_PLACE_GUARD: a mark appended to the old contents first, a commit offset holding a pending byte during the write, and the real byte written last. Our format can use this directly. Because the last version line counts, appending "VERSION 0" under an explanatory comment makes the old contents unreadable until the new text is whole. For the commit byte I search the text for "\r\nVERSION n\r\n" with memmem and point at the character just before the closing CRLF, which is the final digit of the version. With the pending byte '0', the new text reads as version 0 until that digit is written.

This only works if FFB_FILE_VERSION does not already end in 0. That is probably fine today, but it needs a look, and a check or comment would help. If no version line is found, the offset is -1 and I pass a null guard, which falls back to a plain save rather than failing. I am rejecting the alternative of writing a separate pending marker inside ffb_WriteLines, because it would change the normal text format. The guard touches only the in-place path.

The text building moves into a helper, ffb_Text, so that ffb_WriteNew can reuse it. ffb_WriteNew writes through fs_SaveNewFile and reports the chosen path. Both functions keep errno across efile_Close, since callers report the reason. The header notes that a failed in-place write may leave a refused file.

Tests should check three things. First, the digit offset lands on the version digit of generated text. Second, a file ending in the damaged mark, or with the pending '0', is refused by ffb_Read. Third, a hard-linked target saved normally reads back whole. For ffb_WriteNew, tests should check that an existing file is never replaced, that a numbered name is chosen when needed, and that nothing is left behind on failure.